The GUI test helpers are harder to read than they need to be. Run waits for a script with a hand-written polling loop, and the failed-start path in MainWindowRun releases the data-folder lock by hand. I want both tidied to plain, idiomatic test code without changing what the tests check.

Today Run polls in a loop: up to 2000 passes of QTest::qWait(5), stopping when done is set, and then a QVERIFY2 with "the script did not end". That is QTRY_VERIFY2_WITH_TIMEOUT written out by hand, so I use the macro with the same message and a 10000 ms timeout. The macro still processes events while it waits, so the script's singleShot steps keep running. If the limit is reached, it fails the same way the loop did.

In MainWindowRun's failed-start branch, the code calls dlg_->markShutDown() and then ReleaseDataFolderLock(). The release is redundant if the window's shut-down path releases the folder. The new comment relies on end() doing that, and I still need to confirm it does before dropping the call. Once the call is gone, the storage/startup.h include is no longer needed here. A good check is that a start refused at the welcome box still leaves the data folder usable by the next case's fresh MainWindowRun.